The string tables in the process-knowledge source and the matching test are hand-aligned. That alignment does not match the project's formatter, so any formatter run churns these lines and buries real edits in noise. The goal is to bring these arrays into the formatter's canonical layout with the same names, order and counts, so later diffs stay clean.

Right now `macNames` holds 8 entries spread over two manually padded rows. `linuxSessionNames` holds 18 entries in four rows with ad-hoc column padding. These files were probably never passed through the formatter, or they were edited by hand afterwards, so the next formatting pass would rewrite them. I'd rather reflow them now in a change that does only that, with no behaviour change. The mac list fits on one line within the column limit. The Linux list becomes three rows of six with column-aligned padding, which is what the formatter produces for a braced initializer with a trailing comma. Hand-tuning a different layout would just get reverted.

Nothing semantic can move. Each array must keep its declared size (8 and 18), the exact strings, and their order, and the Linux comment stays as it is. The test file's `expected` vector gets the same treatment: one entry per line. The existing list-order test pins the names and order of the fifty-nine known processes, not of these two arrays, so passing it unchanged is not the check I need.